Qt's own command-line options break the downloader's argument parsing. Qt options such as `-platform offscreen` or `-style fusion` cause the parser to give up at the first one it does not recognise. As a result, a later `--headless` or `--help` is never seen, and the program cannot tell whether it should open a window at all. The parser should keep reading the rest of the line after an unknown option and still report that option.

Separately, a download folder is now claimed by windowed runs as well as headless ones. The instance name used for that claim should describe a folder, not a headless run.

Today `ParseCommandLine` treats an unrecognised option as the end of the story. The new test's name says the rest of the line is still read after one. It probably records an error and stops. That matters because the caller builds its application object from the parsed result. In a line like `-platform offscreen --headless --dest=`, the `--headless` never gets noticed. The program would then try to bring up a window in an environment that may have no display, which is exactly what the headless tests now simulate by clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `-style fusion -session x --help` has the same problem: help would be lost behind options that only Qt understands.

The fix I want is for the parser to keep scanning after an unknown option. It should remember the first one as the error text and still set `headless`, `help` and the other flags from whatever follows. For the two cases in the test, the error stays "unknown option -platform" and "unknown option -style". A later `-session` does not overwrite the first message. The caller can then decide what the error means. A headless or help run can report it. A window run can hand the same arguments to Qt, which consumes its own options when the window runs.

I considered teaching the parser Qt's option list so those options are skipped silently. That list belongs to Qt, changes between versions, and some entries take a value while others do not. I don't want to mirror it. I also considered building the `QApplication` first and letting it strip its options. But which application object to create is the very thing the line has to decide, and `RunWindow` stops owning the `QApplication` construction. Keeping the parser tolerant and reporting the first stranger is simpler.

There are edge cases to keep in mind. An unknown option's value, such as "offscreen" or "x", looks like a plain argument, and the parser may take it for the list URL. The window case therefore only pins that neither `headless` nor `help` gets set, not what `fileListUrl` ends up as. An empty `--dest=` after the unknown option must not hide `--headless`. The existing rule that everything after `--` is a list must still hold. Only the first error is kept, so a line with several Qt options produces one stable message.

The folder claim changes as well. `HeadlessInstanceName` becomes `FolderInstanceName`, because window runs now claim the download folder too. The controller test accordingly gets its own private runtime folder through `XDG_RUNTIME_DIR`. The renamed name must still normalise the path, so that `a/../` and the folder itself agree. Distinct folders must still differ, and it must never equal `WindowInstanceName` for the same path. Callers in the main program and anywhere else that builds this name need updating; I will search for the old name.

On tests, one new case pins three things. First, `--headless` after `-platform offscreen` is still read and the error names `-platform`. Second, `--help` after two Qt options is still read and the error names `-style`. Third, a line with only a Qt option and a list leaves the run windowed. The renamed instance-name test keeps its three assertions under the new function and a name that speaks of a download folder. A few long lines in these tests also get rewrapped to the narrower width used elsewhere.